The sample title race's end-to-end test checks that the menu music stops, that the ready stage lasts the expected time, that the engine cue plays, that the road stays in the chase camera's lower middle, and that the race returns to the menu. It never checks that the player's kart itself is drawn. If the kart's body were culled or went missing, every check would still pass. The test should confirm, in each saved race frame, that the kart appears from behind just below the screen's middle, showing its blue rear and its orange top.

The test suite reads saved PNG frames from the race run. TheChaseCameraKeepsTheRoadInTheLowerMiddle already loops over kRaceFrames with readFrame and counts road-coloured pixels in a region. So a missing kart body, say from back-face culling or winding errors on the kart mesh, slips by unnoticed. I'll add a sibling test in the same style, so it is consistent and cheap.

The kart texture has distinct quarters: a blue body for the sides and rear (about 32,80,192) and an orange top (about 240,128,32). I'll match within a tolerance of 12 per channel, so filtering or lighting don't break the match. I'll scan a box from row 121 to 179 and from column 100 to 219, which lies between the middle row and the road below. The header comment implies a 240-row screen, but that needs a check against the frame size. The walls' blue probably sits above the middle, and the project's colours need a look to be sure nothing else nearby uses either hue. With that, a culled body gives zero of both.

The thresholds are more than 100 blue pixels for the rear and more than 40 orange pixels for the top. They are loose enough to tolerate small camera motion but fail clearly if either face disappears. Each failure message names the frame and the missing part. I'll also extend the file's header comment to mention that the kart is seen from behind, just below the middle.